The map file test loops over hostile inputs using a by-value `const std::string` loop variable. Each iteration makes a needless copy, which matters for the 100000-character case. Compilers that warn on range-loop copies may flag it, and that breaks warnings-as-errors builds. The loop should read each input without copying it.

In the test DamagedRowsAreRepairedWithANoteAndANewFileIsFramedAndPlayable, the loop variable `hostile` is declared as `const std::string` over a braced initializer list of strings. Each iteration therefore copy-constructs a string out of the list. One of those is a 100000-character string and another is 3000 newlines plus "name:". The loop only passes `hostile` to ParseMapFile, so the copy gains nothing. Compilers with a range-loop-copy diagnostic probably flag it, and under warnings-as-errors that fails the build.

The fix I'm going with is binding by `const std::string&`. The list elements live until the loop ends, so the reference stays valid. Switching to `std::string_view` elements would also avoid the copy, but it would change the element type, and the embedded-NUL entry built with an explicit length needs care. ParseMapFile's parameter type also still needs a look. The loop body stays as it is, so the assertions that every row has size 20 still pin the behaviour. No new test is needed.